The standard-stream counting expression in TableToolArguments::Parse is wrapped awkwardly, with continuation lines aligned far to the right, and it does not match the project's line-length and wrapping style. It should be reformatted to match, with no change in behaviour, so the code stays easy to read and diffs stay clean.

Parse sums three things into streamInputs: the number of entries in arguments.files equal to ToolFiles::STANDARD_STREAM, and ToolFiles::IsStandardStream for arguments.table and for arguments.base. It then rejects more than one stream input with the "standard input (-) is given twice" usage error. The logic is correct. The only problem is layout. The continuation lines are aligned under the opening of std::count, which pushes them far right and splits the sum across four lines. That is probably how a formatter lays it out under an older or different configuration. I will break after the assignment and indent the operands one level, so the count fits on one line and both IsStandardStream terms share the next.

The same style pass probably touches other long lines, such as the LoadTable call in RunMerge, so the project's formatter config is worth a look. Nothing semantic moves here: same operands, same order, same threshold. Existing tests for the duplicated standard-input error should keep passing unchanged, and there is no new behaviour to pin down.